The refusal messages produced by the safety rules that guard restoring, deleting and moving song files are written inline as Chinese literals. Other user-facing text (status lines, summaries, prompts, size text) is being gathered into one shared place in the core code, but this file still holds its own copies. As long as the wording is scattered, phrasing and punctuation drift apart and there is no one place to review or revise what the operator reads. The refusals here should come from that shared set of texts, and the rules and their outcomes must not change.

Right now `originalPathRefusal` and `check` return refusal strings built in place with `u"..."_s`. The path checks cover four cases: a NUL in the recorded path, a path that does not start with '/', a path with empty, "." or ".." parts, and a last part that fails `isSongFileName`. In `check`, rule 1 refuses an invalid name or a negative folder. Rule 2 refuses a kept entry that is not a regular file, unless it is a symlink and the way is `Way::RestoreMoved`. After that come "not a regular file", rule 3 for a file with no write bits, and rule 4 for a file whose `FileId` is in the keep list. Every one of these messages is a literal that lives only here.

The rest of the core code is moving its wording into a shared texts header that sits under the `texts::` namespace. Summaries, prompts, status lines and size strings now read from there. This file should do the same, so I will include "core/Texts.h" and point each refusal at a named text: `kRecordedPathHasNul`, `kRecordedPathNotAbsolute`, `kRecordedPathHasDotParts`, `kRecordedPathNotSongFile`, `kInvalidFileName`, `kKeptNotARegularFile`, `kNotARegularFile`, `kFileReadOnly` and `kFileIsOpenLibrary`. None of these refusals takes arguments, so plain constants are enough and I need no `.arg`. The other option is to leave these literals alone because they are internal reasons, but that is wrong here. `checked.refusal` reaches the operator, probably through the kept-files report, and it is exactly the text a reviewer of wording would look for.

I will not touch the order of the checks or the conditions inside them. The empty `QString` that stands for "no refusal" stays empty, and callers probably test for that emptiness, so none of the new constants may be empty. The texts header must define these names with the same wording they have today. Where the header changes punctuation, for example moving to full-width colons as a comment elsewhere now shows, that change belongs in the header and not here. I still need to check that the header's constants convert to `QString` cleanly for both the return statements and the assignments to `checked.refusal`.

Tests should confirm that each refusal path still returns its text: a NUL in the path, a relative path, a ".." part, a non-.mpg name, an empty or ".." file name, a read-only file, and the library file in use. A test should also confirm that a path that passes every check returns an empty refusal. Comparing against the `texts::` constants rather than copies of the literals keeps the tests correct when the wording changes.